Every caller that builds the agent's manifest has to turn the host platform's data and log directories into a directory pair by hand. The explain, doctor and sign commands each do this differently. It should be possible to hand the host platform in directly, so all three agree on the directories the manifest reports.

Today `manifest::Current` takes only a `PlatformDirs` pointer. The explain command fills that struct from the free functions `DataDir()`/`LogDir()` in base/paths. The doctor command fills it from `plat->DataDir()`/`plat->LogDir()`. Manifest signing skips `Current` altogether and calls `Build({})`. I'll add an overload of `Current` that accepts a `platform::Platform*`, copies its two directories into a `PlatformDirs`, and forwards. A null platform still has to mean "no directories". Once two pointer overloads exist, a bare `nullptr` becomes ambiguous, so I'll add an inline `std::nullptr_t` overload that routes to the `PlatformDirs` null case. The header then needs `<cstddef>` and the platform header.

Explain switches to `platform::NewPlatform()`, so the paths.h include can probably go. Doctor passes `plat.get()`. Signing uses `config::Default()` with `nullptr`. The existing comment says defaults with no platform sign the same bytes, so this should match the old `Build({})` output; that still needs checking. In the test I'll pin three things: a real host platform yields `DataPaths`/`LogPaths` equal to its `DataDir()`/`LogDir()`, and a null `Platform*` yields no `DataPaths`.